Verifying a replay file plays any recording against whatever rules and art are in the working folder. When a recording was made under other rules or art, the verifier reports "replay differs" with a first difference, which looks like a determinism bug when it is really the wrong game. Verification should refuse such a recording without playing it, say why, and exit with the unusable-file status. Old recordings that name no rules or art identity should still be played, but their verdict should say that nothing could tell a changed game from a wrong one.

Today `VerifyReplayFile` reads the file and hands it to `PlayAgain`. That function starts a silent game and sets up a recording by hand with only `gameVersion = quell::versionText`. It then runs ticks up to `tickCount + 1` and compares. Nothing checks whether the recording's rules or art match the game now loaded, so a mismatch only shows up as a first difference.

To refuse before playing, I need the identity of the running game, and that only exists once the game has started. Starting one game to check and a second one to play would waste work, and the two starts could even disagree. So I'll split `PlayAgain`. It keeps starting the game and then calls a new `PlayAgainIn(Game&, recorded)` that does the playing. `VerifyReplayFile` starts the game itself and asks `RefusalOf(*recorded, IdentityInUse(game))`. If that returns a refusal, it returns `verifyOtherIdentity` with "replay refused: path: reason". Otherwise it plays in that same game. A failed start-up is now reported there as "replay cannot be played". The hand-built recording becomes `StartRecording(game)`, which is shared with the scripted player and probably stamps the identity as well as the version.

`verifyOtherIdentity` is 2, the same value as `verifyUnusableFile`, so scripts see one failure status and only the message tells the two apart. A recording with no `identity` (format 1) isn't refused. Both its "differs" and "verified" messages get a suffix saying that no rules or art identity was recorded. Tests should check several things. A recording under other rules, or other art, is refused with status 2 and never played. A matching recording still verifies with status 0. A format-1 file carries the suffix in both outcomes. `PlayAgain` still behaves as before.